Scanning header values such as Content-Type and Content-Disposition during the attachment check copies each one into a new string, even though most values are not folded across lines. That allocation cost on the common path is wanted gone, because the attachment scan runs on every message.

Today Unfold always builds a fresh string: it reserves the value's size and copies run by run between line ends. It does this even when the value holds no CR or LF, which is the usual case, so every unfold pays for an allocation and a copy. I want a check that returns early when there is no line break. I search for '\n' and '\r' separately rather than calling find_first_of, since that tests the set per byte. Unfold itself then returns a plain copy on that path. I also add Unfolded, which returns a view. When the value has no line break it hands back the input view untouched. Otherwise it unfolds into a caller-owned scratch string and returns a view of that.

Callers then move to string_views backed by RawValue plus a local scratch. Scan and LeafIsAttachment take that route in another file, and Boundary becomes a view into contentType. The scratch has to outlive any view taken from it, so each caller must keep it alive as long as the view. Tests should pin down a few cases. A value without breaks should come back as the same view, with the same data pointer. Values with CRLF folds, and ones with a bare CR or a bare LF, should still unfold exactly as Unfold does. An empty value should give an empty result.